The Standard pattern's generator and the routine that counts how many boards that pattern will lay each read the width, length, skew and grout parameters on their own. Each also works out the row and board start and limit positions itself. The two copies already differ in small ways, such as how the locked grout width is taken. If one copy is edited and the other is not, the count can stop matching what the generator actually walks. Both should derive these sizes and walk bounds from one place, with the layout and the count unchanged.

Today BuildStandardPattern reads Width, Width_R with its lock, Length, Length_R with its lock, Width_S, Length_S, GroutLength and GroutWidth with the Grout_L lock, all but the skews scaled by s. From these it computes the pitch P as gl + maxL and the startY, limitY, startX and limitX bounds from the box size and the ObjOffsetX/ObjOffsetY parameters. StandardBoardsLaid computes the same quantities by hand so it can estimate rows and boards per row. The two are meant to walk the same steps, but nothing keeps them in sync. The generator reads GroutLength a second time for the locked gw, while the count reuses gl. Those give the same value today, but the duplication is fragile.

I'll move the reads into one function next to ReadJitterParams and ReadBoardVariation. It returns a plain aggregate of maxW, minW, maxL, minL, both skews, gl, gw, P and the four bounds. Both callers can then unpack it with a structured binding in a fixed field order, so the struct's member order has to stay exactly that. The option of having the count call into the generator is a poor fit: the generator builds meshes and offset arrays, and the count only needs the steps. The box-dependent bounds belong in the shared function too, because those are what both loops compare against.

The generator no longer needs boxW and boxH. It still uses pmin elsewhere, so that stays. The count now gets its skews from the struct instead of reading Width_S and Length_S inline. Values must stay bit-identical: the same operand order in the sums and the same float arithmetic before any widening to double. A test should check the count against the boards the generator actually lays for several parameter sets. Those sets should include locked width, length and grout, zero grout with zero sizes, and nonzero object offsets.